Today the process can only reach the session bus through its kept GIO connection. Anything that needs the system bus has no equivalent path: nothing reuses a connection, nothing lets go of one the bus has closed, and nothing waits under a cancellable tied to shutdown. We want the system bus to be reachable the same way. That means one shared connection per bus, kept across calls and dropped once the bus closes. A call waiting to connect should stay bounded by its cancellable.

Right now `sessionConnection` keeps a single static `GDBusConnection` behind a mutex. It hands out a new reference while that connection is open, and otherwise connects outside the lock with `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` under the caller's cancellable. The Qt-side `connection()` helper leans on it to make sure the session bus is up before it returns `QDBusConnection::sessionBus()`. There is no system-bus counterpart, so a system-bus caller would have to repeat all of this.

I'll generalise the function into `busConnection(GBusType, ...)` rather than write a second copy. The keeping logic, the closed-connection check and the connect-outside-the-lock step stay identical; only the bus type varies. I'll store the kept connections in a two-slot static array indexed by type, with system in one slot and everything else in the session slot. I'll keep one mutex over both slots, which is plenty for rare connects. I'll pass the type straight through to `g_bus_get_sync`. The existing `SecretServiceCall` keeps asking for `G_BUS_TYPE_SESSION`, so its behaviour does not change.

Alongside this, the header declaration and its comment change. The Qt helper takes a `QDBusConnection::BusType` and maps it to the GIO type. It applies the empty-address shortcut only to the session bus, because that check is about GIO spawning a session bus through X11. It returns `systemBus()` or `sessionBus()` to match the type, and it renames the placeholder disconnected connection to be bus-neutral. Every other caller of the old name still needs a look.

Tests should pin down a few things:
- Repeated calls for one type return the same kept connection.
- Session and system slots never cross.
- A closed connection is replaced on the next call.
- A missing session address still yields the disconnected placeholder without attempting a connect.